Reading a sysfs hex attribute gets the value wrong when the number follows a long run of leading blanks, because only the first part of the file is looked at. A "%x" scan would accept any amount of leading whitespace. The reader should accept it too, up to the size sysfs can serve.

Today read_hex_attribute freads at most 63 bytes into a 64-byte stack buffer. It passes what it got to parse_hex_attribute as a string_view. The comment assumes sysfs attributes are short, and real kernel files are. But if there are more than 63 blanks before the digits, the buffer holds only blanks and the value comes out wrong. A "%x" scan would skip any amount of whitespace, so the reader disagrees with it. The true upper bound is that sysfs serves an attribute as at most one page. So I'll add a sysfs_page_bytes constant of 4096, size the buffer from it, and read the whole buffer instead of sizeof minus one.

The minus one reserved room for a terminator that nothing writes, and a string_view doesn't need one. I could loop over fread or use a std::string to drop the limit entirely. A fixed page bound is simpler, though, and it matches what the kernel can produce. A test should pin down a value that follows many blanks still within a page, and an empty file. The parser fuzz target probably deserves a check too.